The package fuzz target feeds random bytes through the package checks. It never goes further than the verdict. Version-2 packages hold their contents in blocks, possibly compressed, and for them the fuzzer only learns whether the checks pass. It never reads the contents the way the installer and the settings code do. A package that passes the checks but then crashes or misreads during decoding would go unnoticed. I want every version-2 package that passes to be decoded in full, as the installer copies it, and its first entry read on its own, with any inconsistency trapped.

Right now the fuzzer builds a sink whose Add only checks that each entry's name length matches its string. It keeps nothing, and it uses the default KeepsBlocks, which returns false. Under the sink contract, a sink that keeps no blocks makes a version-2 package fail with kBlocksUnsupported. So the version-2 verification path is probably never reaching kOk in this fuzzer, and the contents of such a package are never read.

To close that gap, the checking sink has to store what it is handed. Add will keep the entries, KeepsBlocks will return true, and BeginBlocks and AddBlock will accept the table and keep each BlockRecord. Once the report says kOk and the header version is kPackageVersion2, I will open an UnpackedStream over the source at report.data_start with those blocks. I will then walk the entries in order. Before each entry I will assert that stream.position() equals entry.offset. That holds because the checks reject non-contiguous entries. I will read each entry's size in pieces. If every read succeeds, the final position must equal report.unpacked_size, since the checks also demand that the entries cover the unpacked data.

Reads may fail, because a block's CRC or its LZMA stream can still be bad after the structural checks. So a failed Read ends the walk without trapping; only inconsistencies trap. The piece size should vary so that reads crossing block boundaries get exercised. The first byte already carries mending flags in bits 0 and 1, so I will use the bits above them. Bit 2 set gives 65536-byte pieces. Otherwise the piece is 1 + input[0]/8, so small pieces from one byte upward. That keeps the input format compatible and adds no separate fuzzer.

The settings code reads the first entry alone through ReadUnpacked. I will run that only when the first entry's size is at most kMaxBlockSize, so the uint32_t size is exact and the buffer stays small. The buffer gets one extra byte as slack. The one invariant I can state is that if the full stream decoded cleanly, the standalone read of entry 0 must also succeed. If the stream failed somewhere, the standalone read may go either way, so I will not assert anything then. Opening the stream on a verified package must not fail, so a failed Open traps.

The header comment needs to describe the new decoding pass, and the comment on the first byte needs to describe bit 2 and above. The include for unpacked_stream.h has to be added. Entries with size zero produce no reads, which the loop handles. The remaining assertion after the walk still checks report.certificate_table_size and package_end. Having the sink keep blocks also changes what the verification path itself covers, because version-2 packages can now reach the per-block and per-entry checks. That is part of the gain.